The main window model still exposes its controls under form-designer names such as List1, Combo1, Label11–16, StatusBar1 and PM. Nobody can tell from those names what each control is for, and tests and handlers end up full of opaque references. Give every control a name that says what it holds, so that the model, its handlers and the tests read plainly. Behaviour must not change.

The model's members carry the names of a designer-generated form: PM for the host channel, List1 for the project's toolpaths, survey_list next to it, StatusBar1 for the status text, and so on. In this file the handlers ClickAddAll, ClickAddSelected, ClickRefreshToolpaths and ShowRenamedToolpaths use List1, PM and StatusBar1. I am renaming them to project_list, pm and status_bar so they match survey_list. This is a pure rename: the double pm.Connect(0), the check against kReady and the " / " join all stay as they are. In the header I keep the old name as a trailing comment on each member, so someone reading it beside the form's captions can still match them up.

The six version labels are the one case where more than a rename makes sense. They become an array, version_labels, and ShowVersion loops over the codes by index. This needs array to be included in the header and reads better than six named members. The rename touches the header, Load, ListPostProcessors, ListToolpaths and the tests, and probably other handlers too, which I still need to go through. The tests should pin down that exactly the label for the answering version is visible (index 0 for 4505, 4 for 8009, 5 for 9003) and that none is visible for an unknown code like 10001.